Every window test fixture repeats the same setup and teardown: built windows installed, globals reset, rights granted, a fresh test data file created and later released. The copies have started to drift. The works fixture should get this from one shared place, so new fixtures stay consistent.

Right now WorksTest derives from ui::UiTest. Its SetUp calls commands::installBuiltWindows, calls resetGlobals, grants gRightProjects, gRightMasters and gRightDelete, and creates a TestDataFile held in a private data_. Its TearDown tears down the UI, calls commands::resetOpeners, releases the data file and resets globals again. The projects, walls, steel, per-floor and sheet fixtures carry nearly the same block. Masters and main-window differ a little, and several also reset frmPDetails targets. I'm moving all of it into one WindowTest base in support/app. WorksTest then derives from it, drops its own SetUp, TearDown and data_ member, and keeps only its helpers.

Fixtures with extra work, steel and sheet for example, still override SetUp but call WindowTest::SetUp first. WindowTest has to cover the union of what the copies did. That means the rights, the openers reset, and probably the frmPDetails target reset too. The masters fixture granted only delete rights, so I need to check it is fine with the broader grant. The existing works tests should pass unchanged. That shows the data file is still fresh for each test and that globals are clean between tests.